Every component that fetches over HTTP builds and owns its own HTTP client, and a page build running in the background cannot be stopped once started. Network access should go through one shared per-thread manager with cancellable requests. This page-collection test must keep compiling and setting its short default timeout.

Right now the page engine constructs its own HttpClient, and script downloads take a client pointer as an argument. The page engine's background build runs on the global thread pool with no way to stop it. The shared facility replaces HttpClient with HttpManager, which is reached per thread. Requests become handlers that are cancelled rather than aborted, and worker jobs receive a cancel token. Because the header and the static setters move to the new name, every test that includes platform/HttpClient.h or calls HttpClient::setDefaultTimeoutMs has to follow.

In this test the only edits are the include and the timeout call in initTestCase, where the 3000 ms value stays the same. I keep the setter static on the manager so tests can still shorten timeouts globally. The tests here should keep covering the same collection behaviour against the local server. The other suites need to pin down that dropping a fetch mid-transfer leaves the shared manager usable.